There is currently no way to practise a single stage from the title screen. The title and options screens have settings (F1), records (F2) and replays (F3) pages. Players want a fourth page, reachable with F4 or the pad's X, where they can pick a stage to practise. It should behave like the other pages.

This header is where the pages that sit over the title are named. Today the enum lists PAGE_NONE, PAGE_SETTINGS, PAGE_RECORDS, PAGE_REPLAYS and PAGE_LANGUAGE, numbered 0 to 4. The header comment names only F1, F2 and F3. The page dispatcher compares PageOpen against these values to pick which page gets keys and drawing. A practice page therefore needs its own value before anything can open it. I'm adding PAGE_PRACTICE as 5, after the language page, so that the existing numbers stay the same. I'm also updating the header comment to mention F4 and adding a comment on PAGE_PRACTICE that points to practice_page.h.

The dispatcher is changing alongside this. It currently repeats the F-key-to-page mapping in two places. That mapping needs to move into one helper that treats F4 as practice, plus a single open routine that resets the settings page and prepares the replays and practice pages. While a page is open, F4 should switch to practice, or close it if practice is already showing. The title hint has to list F4 and shift left to fit. On the pad, X should reach F4 unless the player has bound X to a game action. A test should check that F4 opens practice from the title, that pressing F4 again closes it, that F1, F2 and F3 still switch pages from practice, and that Escape closes it.